When the mouse wheel scrolls the library browser's track table down and back up, the vertical scroll bar can show a stale image. The window can keep a second thumb left behind at an old position, so it no longer matches where the rows are. The visible bar should always show one thumb, at the current position, after every wheel turn. A regression test should hold this in place.

The browser's table has a vertical scroll bar. After wheel scrolling, what the window presents for that bar can differ from what the bar itself draws: a thumb is left behind from an earlier value. The existing browser tests check selection and scrolling positions through the model and the scroll bar's value. Those checks cannot catch a painting fault, because the bar's value is correct even when the pixels are wrong. The fix itself probably lives in how the browser view or its scroll bar repaints on value changes, and that still needs a look. Here I pin the behaviour with a test.

The test compares pixels. For each of 60 wheel events sent to the table's viewport (40 turning down, then 20 turning back up), it processes events and grabs the window through its screen. It crops the grab to the scroll bar's rectangle, mapped into the view, and compares that with a fresh grab of the bar converted to the same image format. Any leftover thumb makes the two images differ, and the failure message reports the turn and the bar's value. Grabbing the window rather than the widget matters, because a widget grab repaints and would hide the fault. The test first asserts that the bar has a non-zero maximum, so it cannot pass trivially. It needs QScreen and QWheelEvent included.